Creating an archive is slow on multi-core machines. Every file is read and compressed on the caller's thread, one after another, so a big batch of files uses one core and leaves the others idle. Callers who know the full list of files in advance should be able to let the engine compress ahead on several threads and to choose how many threads it uses. The archive's bytes, the per-file results, the progress calls and the rule that the engine is entered from one thread must not change. The progress callback must still run only on the caller's thread.

At present the writer's per-archive state, WriterExtra, records the entry count, the entries kept when appending, and whether a ZIP64 entry was written. Each addFile probably does everything inline on the caller's thread: it reads the file, deflates it, encrypts it with the PKWARE cipher and writes it through minizip. I want compression to move onto worker threads that run ahead of addFile. The writing stays on the caller's thread, so the order of entries and the progress calls stay as they are. So I am adding a compression pipeline to WriterExtra and a thread setting with a helper that returns the configured count, or one thread per core when the setting is 0.

If workers produce compressed bytes, every entry has to be written through minizip's raw mode. That puts the header, the encryption header, the cipher and the final size and CRC in the caller's hands. I am gathering this into a single EntryWriter class so that every way of adding a file produces identical headers. Keeping separate raw and non-raw paths would risk archives whose bytes depend on the thread count. With a password, the encryption header has to end in a CRC byte. Since the data is already compressed, that CRC has to be passed into open(), before the data is written. I am also moving the set of paths to skip, the temporary file and the target, into WriterExtra, so planned files can be checked against it.

Two edge cases need care. First, a progress callback can close the archive while an addition is in progress. For that reason the pipeline is a shared_ptr, so the units an addFile is working through stay alive. EntryWriter gets abandon(), so that its destructor does not write through a zipFile that is already closed. Otherwise the destructor closes an entry that is still open with whatever data it holds. Second, files that were not planned, or that are added out of order, must fall back to being compressed when their addFile runs. Tests should check that archives are byte-identical at thread counts of 1 and N, with and without a password and with stored entries. They should also cover planning out of order, a callback that closes the archive in the middle of an add, and whether ZIP64 is reported correctly.